The grid cells cannot take text in scripts other than Latin-1. If a file's header holds Cyrillic or Greek, the cells show the bytes as Latin-1. What the user types is written back as Latin-1, so non-Latin letters are lost. A letter with no 8-bit code is refused at the key press altogether, and column widths are measured on the wrongly decoded text. Users editing Russian or Greek well headers need to see, type and save their own script. An edited cell should also keep the encoding the file already uses, so a header does not end up with mixed encodings.

Today the grid view turns the model's bytes into a QString through `display`, which calls `toQt`. Edited text goes back through `stored`, which calls `fromQt` with no other input. Those helpers were plain Latin-1 conversions, and the text measure hook calls `QString::fromLatin1` directly. Any byte string from a file in another 8-bit encoding is therefore shown as Latin-1 glyphs and measured that way. Anything typed outside Latin-1 cannot survive the way back to bytes.

The key filter has a second problem. For a typed character at or above 256, `eventFilter` passes 256 to `grid.filterEditKey`. It then treats any result above 255 as a refusal. So even a model that accepts the key sees a Cyrillic letter swallowed. I'll loosen that check to refuse only a result of zero or less, or one above 255 that differs from what was typed. An echoed 256 then lets the letter through as typed. The same rule is needed in the text box binder's filter, and `keyCodeOf` has to stop turning such keys into code 0.

For the conversion I'll use the shared text codec, `fromBytes` and `toBytes`, in both `toQt`/`fromQt` and the measure hook. The harder question is which encoding to write back in. The binders for single controls can pass the text being replaced, through the new `fromQt(text, replaced)`. A grid cell being edited, though, is often empty or plain ASCII, and then it says nothing about the file's encoding. So `stored` will take the `Grid`. It first asks `encodingOf` about the cell under edit (`editRow`, `editCol`) when editing. Failing that, it scans every cell until one yields an encoding, and passes the resulting optional to `toBytes`. This keeps a new entry in an otherwise Cyrillic header in the same encoding as its neighbours.

Each call site changes to pass `m_grid` or the captured `grid`: `setData`, the line edits in the button box, the combo and plain editors, the combo's `activated` handler, and the filter's re-insert path. The scan runs on every `textEdited` whose edited cell yields no encoding, so its cost grows with the grid's size. Header grids are probably small enough for that to be fine, but it is worth keeping in mind.

Edge cases: a grid that is all ASCII or empty gives no encoding, and `toBytes` then falls back to its default. That fallback still needs a look to confirm it behaves like the old Latin-1 for Latin text. If the edited cell's text is itself decisive, it must win over other cells even when they disagree. When `filterEditKey` substitutes a different character, that path still inserts `QChar(result)` and re-stores the whole line text through the same encoding choice.

A test should pin down several things. Editing a cell in a grid whose other cells hold non-Latin text stores bytes in that same encoding, and reading them back shows the typed string. The edited cell's own encoding takes precedence over the others. A Cyrillic key press is inserted, not refused, when the model accepts it, while a result of zero or less is still refused. Latin-1 text round-trips unchanged in a grid with no encoded text. Measured widths should follow the decoded text rather than its raw bytes.